The graphical program does more setup than it needs before its first window appears. It loads Qt's Spanish translations and checks whether the application font is monospace before showing anything, yet the main window uses neither. The translations are only for Qt's standard buttons and dialogs, and the forms have fonts of their own. The window should reach the screen sooner, while dialogs and menus still come out in Spanish with a proportional font once they are used. The command-line mode and the screenshot tool must keep working as they do now.

Today InstallFontSubstitutes does two jobs. It substitutes Liberation Sans for "MS Sans Serif", which the forms need from their first frame. It also checks whether the application font ends up fixed-pitch and, if so, replaces it with an installed proportional family. In the window path, main calls it together with InstallQtTranslations before the window exists. The second job and the translations only matter for Qt's own boxes and menus, so the first frame pays for work it never shows. I split the header's declarations into InstallFormFontSubstitute, which stays before the window, and AvoidMonospaceApplicationFont, which main runs with the translations in a FirstFrame::afterPainted callback.

I keep InstallFontSubstitutes as a wrapper that calls both, so the screenshot tool, which wants everything up front, still behaves as it does now. The command-line path already installs translations immediately and stays that way. The header comments need to say when each call belongs. One edge case: a dialog opened before the first paint would appear in English or in a monospace font. That is probably unlikely, but the --log failure path runs before the window shows, so it needs a look. A test should pin down that the callback runs after the first paint and that a standard button reads "Aceptar" after it.